The build engine's local workers still depend on the application's command-line options type, so the engine cannot be driven except through the app layer. The shared build state also mixes two different stops: Ctrl+C and a failing command without -K. Because of that, a command killed by a cancel can be reported as a failure of its own. Workers should depend only on engine-level settings. A cancel, including one caused by an output that has closed, should be the only thing that stops work in the workers, and it should be reported once.

Today LocalBuildState has three flags. Cancel() sets both cancelled_ and stopping_. StopOnFailure() sets fatal_ and stopping_ under the mutex. In BuildTarget the worker checks Stopping() before each line. On a failure without -K it prints the fatal text, calls StopOnFailure and returns Stopped, and the engine later reads EndedByFailure to return 1. Both LocalWorker and BuildEngine hold a const app::BuildOptions&. That ties the engine to the app layer, and the scheduler is built from the target name and buildAll in the constructor.

I want the worker to have one question only: has the build been cancelled. A failure, with or without -K, becomes a plain Failed outcome that records NoteFailure(code); only the message differs. Whether the remaining targets still start is a walk decision, so keepGoing travels to the scheduler in its walk options. I could keep a separate stopping flag in the state, but then two places would decide when to stop. The state shrinks to cancelled_ plus the first failing code. The worker also checks Cancelled() right after a command returns. A command broken off by Ctrl+C then yields Stopped and no error text, because the cancel is reported where it was asked for. The console's cancel callback routes a closed output into the same path.

The worker takes BuildSettings (useDirectRunner, showTimestamps, touchOnly, progressOutput, keepGoing, ignoreErrors, echoInlineFiles, executeCommands). It returns WouldBeMade when commands are not executed. Build() still needs a look, to confirm that the exit code without -K remains 1 now that EndedByFailure is gone. Tests should pin these down: a cancel mid-command gives no failure message, a non -K failure stops further targets and exits 1, and -K still exits with the first failing code.